If the database session drops just after a new instance's COMMIT reaches the server, the server has committed the instance but the run never learns so. The run treats the commit as failed and tries again, which leaves a second instance of the same process. After a lost commit answer, the run should find out whether its instance was in fact made and, if so, keep and walk that one instead of making another. A test should show that losing the commit's answer still ends with one instance, completed, with its log.

In the engine, tryNewInstance writes the new instance's number, row, edge rows and the agent's hand-over as one transaction. The row is claimed by the run as it is written. If run.db.commit() comes back not ok, it undoes and returns the retry attempt with a message that the instance could not be committed. That is correct when the cluster truly refuses the COMMIT. It is wrong when the session is lost while the COMMIT is in flight, because then the outcome is unknown. If the server did commit, the retry makes a second instance.

I can tell the two cases apart with the claim. The row carries CLAIM_OWNER set to run.owner. After a failed commit I query WF_INSTANCE for this process, this number and this owner. If the row is there, the commit went through: I clear the failure text and fall through to setting run.instance and holdsInstance as on success. If the row is missing, I return the retry attempt as before. I prefer this to another approach, such as guessing from the error message whether the link dropped. The row is the only real evidence, and a refused commit leaves no row, so a refused commit still gets retried. One open point: the undo still runs before the check, so I need to confirm it does nothing harmful to a row that was committed.

The test relay needs a new kind of fault. KillingRelay can already kill the engine at command N, or cut the session before passing command N on. Neither reproduces this case, because the server must receive the COMMIT and answer it, and the answer must be lost. I am replacing the cut bool with a Fault enum of Kill, Cut and CutAfterPassingOn, so arm takes a fault kind rather than another bool. For the new kind, the counting loop includes the matched packet in `done`. The relay writes the bytes up to and including it to the server, then waits 300 ms so the server can run it, then breaks without relaying the reply. note() returns true for any fault that is not Kill and only waits for a pid and sends SIGKILL under Kill. The existing cut test moves to Fault::Cut.

For the test, I first run the engine once with the relay unarmed. That run records the command list and finds the index of the first "COMMIT" or "commit". The relay numbers commands as packets with sequence 0 after log-in, so the index carries over to an identical second run. I arm the relay at that index with CutAfterPassingOn and start the second instance.

The test should check several things. The engine exits with status 0, and the relay reports it fired. WF_INSTANCE has exactly 2 rows, one from each run, not 3. Instance 2 has status CMP and two log rows, which shows the run walked the instance it had already made.

One edge case is that the first COMMIT might not belong to the new instance. The process here is minimal, S to E, so it probably is, but I am relying on that ordering. Another is that madeByThisRun needs a working session after the loss. That depends on the db layer reconnecting, which the existing cut test suggests it does, but it is worth confirming.